Test suite names across the project's GoogleTest files are inconsistent. Some fixtures and suites carry a plain noun such as ControlDialogWindow, SocketPair or PdfTool, which reads like the class under test itself and clashes with the usual convention of ending suite names in "Test". That makes the suites harder to pick out in test output and filters, and a fixture class could shadow or be confused with a real class. Every fixture and free test suite should be named with a "Test" suffix, and what each test checks should stay exactly as it is.

In this file the window tests run under a fixture class called ControlDialogWindow. It derives from testing::Test, and its SetUp skips the test when DISPLAY is unset and gives each test its own registry store under a temporary root. Six TEST_F cases use it: autostart with rows and buttons, hidden autostart, a worker that ends by itself, the two Escape cases, and the failed-start error box. There is also one plain TEST in the suite ControlDialogWithoutDisplay, which re-runs the test program as a child without a display.

The trouble is naming. The fixture name reads like a production window class, and in GoogleTest the fixture name is also the suite name that shows up in output and in --gtest_filter. Other test files have the same pattern (SocketPair, XSocket, LogClient, Definitions, DefinitionTargets, PdfTool, IndexTool and more), so the fix belongs across the test tree. A single convention, the suite name ending in "Test", makes suites easy to recognise and keeps them from looking like the classes they exercise.

I'm renaming the types and suite identifiers rather than wrapping the tests in a namespace or adding a prefix, because the suffix is the most common GoogleTest convention and the change stays mechanical. The fixture class becomes ControlDialogWindowTest, every TEST_F naming it follows, and the free suite becomes ControlDialogWithoutDisplayTest. Test names, bodies, comments and helpers such as RowWritingModule, XInput and ModalBoxWatch stay untouched. Those helpers aren't fixtures, and renaming them would only add noise.

The catch is the no-display test. It spawns a fresh copy of /proc/self/exe and gates its child path on KESTRIX_TEST_NO_DISPLAY_CHILD. The command it builds probably passes a --gtest_filter that names the suite. If that filter still says ControlDialogWithoutDisplay.*, the child would run zero tests and might report success, so the test would pass vacuously. I need to check the command string and update any suite name inside it. The same goes for CMake test registrations, CI filters, scripts or docs that select suites by name. Those need a project-wide search for the old names, and in the other files parameterised suites need their INSTANTIATE_TEST_SUITE_P lines renamed along with the TEST_P fixture.

Every TEST_F must name the fixture class exactly, so any occurrence I miss fails to compile. That gives a built-in check on the fixture rename. Plain TEST suites get no such check: a stale name elsewhere just creates a separate suite. Filter strings get no check either, so those are the ones to review by hand.

Nothing new needs a test. What matters is that the same tests still run and pass under the new suite names. Listing the tests before and after with --gtest_list_tests should show the same count with only the suite prefixes changed. The display-less child run should still actually run WindowModeFailsCleanly and not match nothing.